Several places in the codebase each carry a private copy of the same ASCII case-insensitive comparison loop. The host path code, the profile document and this file's Wine registry reader (a prefix check) are examples. The copies can drift apart, and fixing one does not fix the others. Matching behaviour should stay exactly as it is today. Callers should share one helper, and the local duplicate in this file should go away.

This file defines its own startsWithIgnoringCase. It returns false when the text is shorter than the prefix. Otherwise it compares each byte of the prefix after std::tolower, casting to unsigned char first. readWineRegistry relies on it in three places. It matches section headers against the two keys, it checks whether a line begins with valueName, and it checks whether the remainder begins with "str(2):" before dropping those seven characters. The host path file and the profile document keep near-identical equality loops. I am moving all of them onto a shared header, common/text/caseinsensitive.h, in a text namespace. Here that means deleting the local function, including the header, and qualifying the three calls as text::startsWithIgnoringCase.

I am not folding the prefix check into an equality helper applied to substrings. A named prefix function keeps the short-text case explicit, and that matches how the other files are moving to text::equalsIgnoringCase. The new header also needs to keep the unsigned char cast, so that high-bit bytes in registry text still behave as they do now. A test should cover several things. Prefixes that differ only in case should match. Text shorter than the prefix should return false. An empty prefix should return true. Bytes with the high bit set should compare unchanged. The "str(2):" stripping should work in either case. I should also check whether other headers in this file still need cctype.